The source formatting has drifted and is inconsistent across the project. Some lines run well past the width we want, and long conditions break before the `||` operator in some places and after it in others. Lambda bodies and include order also differ from file to file. I want the whole codebase, including the XML helpers, the audio tool and the tests, brought to one consistent layout. Behaviour must not change. The goal is readable code and future diffs that show only real edits.

In the XML helpers, `isNameCharacter` and `parseXmlFile` have long boolean conditions that break with `||` at the start of the continuation line, and `parsePlainXml` has one on a single long line. The call that passes the memory block to `parsePlainXml` sits on one long line. The audio tool and the tests have similar overlong calls, lambdas indented far to the right, and end-of-line comments aligned by hand. Nothing here is a logic problem. The layout just does not follow one rule, probably because the formatter settings and the code got out of step.

I will run the project's formatter over every affected file rather than hand-edit a few spots. That way the result can be reproduced and checked automatically. The target style keeps lines to roughly 100 columns and puts binary operators at the end of the broken line. It wraps long argument lists onto the next line, indents lambda bodies normally and sorts includes. I expect the test file to put `editor/PreferencesPanel.h` ahead of `ProcessorTestSupport.h`. That reordering is only safe if each header stands on its own, so I need to confirm nothing relied on the old order.

The main risk is an accidental change in meaning. The condition operands must keep their order so short-circuiting still protects the calls. The `nullptr` and `numBytes <= 0` checks must still run before `isValidString`. The existence and load checks must still run before the size comparison against `std::numeric_limits<int>::max()`. No new tests are needed. The existing XML, session-state and concurrency tests should pass unchanged, and a clean formatter check afterwards confirms the layout is stable.